The scripted input file for headless runs can only drive the mouse, the keyboard, the wheel and committed text. It cannot say that an input method is composing text, and it cannot put fingers on a touch screen. So edit-box composition and touch gestures cannot be reproduced from a script, and they cannot be tested without a real device. The file should accept lines for composition text, for a numbered finger going down, moving and lifting, and for a simple tap. These should be applied frame by frame like the existing events.

Today the parser maps a keyword to a kind through a small table: click, rclick, move, key, down, up, wheel and text. `readArguments` then fills in the fields for that kind. TEXT takes the rest of the line whole. Every other kind has its `#` comment stripped first. The schedule's `beginFrame` releases keys whose time has come, applies the events due, and then feeds wheel notches. The sink, `CSink`, turns these into device state or calls on `CInputBase`. Nothing in that path reaches a composition or a touch object, so there is nowhere for such events to go.

The parser gets five new words: compose, touchdown, touchmove, touchup and touch. Compose behaves like text. The rest of the line is taken whole, `#` included, and an empty rest ends the composition. That means the comment-stripping condition must exempt COMPOSE as well as TEXT. The three finger lines take a finger number and two coordinates, and a negative finger number is refused. The finger number goes into a new `id` field on the event. A touch line is a tap and takes just X Y, so it can share the argument branch with click. The "unknown event" message has to list the new words.

A tap should read like a click: down on its own frame and up on the next. I mirror `releases` with a `lifts` multimap keyed by frame that holds the finger and its point. `beginFrame` drains it next to the key releases, before the new events are applied. The tap needs a finger number that will not collide with the ones a file numbers itself. I pick a constant far above them, `kTapFinger` at 1000, rather than searching for a free number. A fixed value keeps the schedule simple and predictable. The cost is that two taps on the same frame reuse the same finger. That seems acceptable for scripts.

The sink interface gains `composeText` and `touch` with a phase. Both get empty default bodies, so other sinks, such as test recorders, keep compiling. In `CSink`, the stage-to-client conversion that `movePointer` does inline moves into a `clientPoint` helper, so fingers are scaled and offset exactly like the pointer. `touch` does nothing when no touch object is set. Otherwise it calls `touchDown`, `touchMove` or `touchUp` on the `CMultiTouchBase`. Those calls need a time, so `beginFrame` gains a `now` argument that defaults to 0 and is passed to the sink, and the device gets `setTouch`.

Edit boxes now read an ordered stream of edit events from `CInputBase`, so composition goes out as a COMPOSITION edit event. A scripted key press also pushes a KEY edit event carrying the current cursor, as the SDL device does, so dialogs see typed keys in order. Committed text still goes through `pushCommittedText`. That function is now declared to add the text to the edit events itself, so I do not push it twice from the sink.

The test should parse a mixed file whose lines are out of frame order. It should check that the events come out sorted. It should check that compose keeps a trailing `#1` as text, that touch lines read as TAP, that finger lines carry id, x and y, and that a bare compose yields an empty text. It should also reject a negative finger, a missing coordinate, an extra argument and a tap with only one number. A later schedule test could confirm the tap's lift lands on the following frame.